Opening a hostile archive can fill the disk. The entry sizes that the listing reports are only what the archive claims. An entry whose headers give a small size can still unpack to far more, and nothing stops it: neither unzip nor the thread that copies the document text. Such an archive should be refused while it unpacks, before the disk fills, and reported as damaged like the other bomb cases. Separately, the copy of the text only starts once the listing is done. It is the longest job, so it should start as early as possible.

Today `unpackInPlace` does nothing with the text until `IwbArchive::unpack` lists the archive and calls `checkText`. Only when exactly one entry is named `contentName` does that callback start two threads. The copy thread writes the text into a sibling scratch folder and records its tokens. The check thread runs the text checker. The callback then asks unzip to leave the text out. The copy callback writes every piece `readEntry` hands it and feeds it to the recording. It stops only on a write failure or when `refused` is set. It never counts bytes, so a `content.xml` whose headers understate its size is copied in full, however large it really is.

The fix has two parts. Inside the copy, I count the bytes as they arrive. Once the count passes `IwbLimits::kMaxContentBytes`, I stop writing and recording, end the read, and report "content.xml: more than N bytes". I keep a `tooLarge` flag so the caller can mark the result as damaged and not as an ordinary I/O failure. Bounding the copy alone is not enough, because any other entry can lie the same way. The archive layer is therefore getting a watched unzip run. It sums the listed sizes of the entries it unpacks, measures the destination folder while unzip runs, and stops unzip with a "refused, it unpacks to more than it lists" failure marked damaged. That layer has to leave the text out of its sum, and it does, because it only counts entries not in the leave-out list. That is why the copy has to carry its own bound.

Since the copy is the longest job, I want it started before the listing rather than inside `checkText`. That is possible when `recorded` is set, `ubz` is false, and `makeSiblingFolder` succeeds. The risk is that the archive might not hold exactly one text, and then the early copy is pointless. So `checkText` sets `*refused` when the count is not one, which makes the copy's callback return false at the next piece. It also returns no leave-out, and unzip unpacks whatever text there is like any other entry. When the count is one, it starts the check thread as before, sets `copyKept` from `copying.valid()`, and leaves the text out only if a copy is actually running.

After unpacking, `*refused` becomes true when the result failed or the copy was not kept. That also covers the case where `checkText` never ran because the listing itself failed. I still join the thread whenever it is valid, so it never outlives the function. I only use the copy when it was kept and unzip succeeded. Then a copy error becomes the failure, with `damaged` set from `tooLarge`. Otherwise the file is renamed over the target and the tokens are kept unless the recording gave up. In every case the copy folder is removed afterwards. For the `ubz` path nothing changes: no copy is started and unzip runs without the callback.

One edge case needs care. If `written` went false because the limit was passed, the error must read as the size limit and not as the file's `errorString`. So `tooLarge` is checked first. Also, `written` must stay false after the limit, so the recording never sees the extra piece.

The hostile-files test should gain a case where a large run of zero bytes is zipped into an image entry and both of its headers are patched to claim a tiny size. Such a document must be refused without opening. A similar case that understates `content.xml` itself would pin down the copy's bound, and the existing unpack-bomb and normal-open rows must keep passing.